On the swell meter test window, ZERO zeroes the sensor against whatever voltage was last received, even if the unit has sent nothing for a long time. The operator may also spend a while at the dry-wafer length prompt. A stale voltage gives a wrong zero. ZERO should refuse unless the voltage is current, both before the length prompt and after it is answered, and it should say how long the unit has been silent.

Today cmdZero_Click only checks that the port is open through RequirePort. It then asks for the dry wafer length and passes the answer to ZeroSensor with reply.calibration and reply.state. Nothing checks the age of the voltage it zeroes against. The port can be open while the unit has gone quiet, and the last RawVoltage then stays in reply. I'll use the shared rule the PVT zero and save and the torque tabs now follow. The run records VoltageReadAt when a voltage arrives. runloop::ReadingPresent decides whether that reading is still present. runloop::NoPresentReadingMessage tells the operator, with UnitLabel(), how long the unit has been silent, or that nothing has come yet.

The input box is modal, and the operator can sit at it long enough for a fresh reading to go stale. So I check once before the prompt and again once the length is typed. A small lambda keeps the two checks identical. An empty answer probably means cancel, so it returns quietly with no message. A test should pin down four cases: no voltage yet, an old voltage, a voltage that goes stale while the prompt is open, and a current voltage, which reaches ZeroSensor. In every refused case reply.calibration must stay untouched.